Pages of a document are now decoded ahead on a helper thread, and that helper traces its events as well. Its trace lines cannot be told apart from those of the page the user is waiting for. A helper thread's events should be named in the trace so the two can be separated.

Right now Write prints the timestamp, a space, and the event text through qCDebug on the trace category. It says nothing about which thread the line came from. Once the neighbours of the shown page are decoded on a helper thread, a "picture-decoded" line is ambiguous. It could be the page on screen or one made ahead.

I want a thread_local name pointer that starts as nullptr, plus TraceThisThreadAs, which a thread calls once to set it. When the name is set, Write prints "<name>:<event>", for example "ahead:picture-decoded". Unnamed threads keep exactly the same output as before, so existing readers of the trace are unaffected. I store a raw const char* and do not copy it, which keeps tracing cheap. The cost is that the caller must keep the name alive, and the header has to say so. I keep reading the clock before formatting, as TraceEvent already does. A test should check both forms of the line: the plain one from an unnamed thread, and the prefixed one after a thread calls TraceThisThreadAs.